Every file setup copies is first extracted to a temporary file in the destination directory and then handed to the version library, which copies it again to where it belongs. For a new private file, one that exists nowhere yet and is not compressed, the library has nothing to compare or expand, so that second copy only costs time and disk space. Such files should be written straight to their destination instead. The result, the uninstall log and the error reporting must stay as they are today, and every other case must keep going through the full sequence.

Today DoCopy rejects unsafe line paths and then calls Extract, which writes the stored entry to the temporary name under the destination directory. Only after that does it work out the target directory: the Windows directory, the system directory, or a subdirectory of DestDir. A v16only entry returns at that point. Any other entry gets its ExtractedFile filled in, and a non-shared file gets a "copy" line in the uninstall log. InstallExtractedFile then passes the temporary file to the version library. For a new private file the library can only place the file as it is, so the extraction and the library's copy write the same bytes twice.

I want a direct route for that one case. It applies only when the file is not shared, not bound for the Windows or system directory, not v16only, and IsNewPrivateFile agrees. I extract the entry next to its destination under kStagingName and then rename it into place with InstallNewFile, which also does the status line, target name and run log that InstallExtractedFile does. I considered teaching the existing Extract or InstallExtractedFile about this case. A separate attempt that falls back cleanly keeps the full sequence untouched and keeps all of its error reporting in one place. For that reason DoCopy now builds the ExtractedFile before any extraction, because the direct route needs the computed directory first.

The outcomes of the attempt need care. If the entry turns out to be compressed, the library would have expanded it, so the direct route is not taken. I should check that ExtractEntry writes nothing to the scratch path in that case, because that branch leaves nothing to remove. A corrupted entry is reported the way the full sequence reports it, after the partial scratch file is removed. A write failure removes the scratch file and falls back, so the full sequence reports the failure as it always has. This probably means the same entry is read a second time, and I need to confirm that the data source allows that.

The uninstall line has to be on disk before the file appears under its name, so I move the logging into LogCopy and call it just before the rename. If the rename fails, InstallNewFile returns -1, I remove the scratch file and fall back. The line is already written, so the fallback must not write it a second time. That is why the result has a separate "not taken, logged" state alongside the plain "not taken". On the plain "not taken" fallback path the line is now written after Extract and before InstallExtractedFile, as it is today. v16only entries still extract and then return before any logging.

Elsewhere, the file interface gains a directory listing and the version interface gains a way to say whether it places new files unchanged. IsNewPrivateFile probably relies on both: it checks the install name against the computed, Windows and system directories by their long names, and it only allows the direct route when the platform's own library is in use. I still need to look at how the Win32 side overrides the version method.

Tests should pin down several cases. A new, uncompressed private file should end up at its destination, leave no staging or temporary file behind, and produce exactly one "copy" line. A failed rename should fall back, still install the file and still log one line. A corrupted entry should abandon the copy with the scratch file gone. Shared files, Windows or system directory files, compressed files and files that already exist should all keep going through the version library. A v16only line should still only be extracted.